The frame window currently has to be told, from outside, how to build each hosted screen, what to do before and after entering it, and whether it has unsaved changes. It also takes the app state, the shutdown service, the launch hooks and the router as separate references. This spreads screen knowledge across the composition code, and every screen has to be wired by hand. The frame should instead know the set of screens and how each one's context buttons behave from one shared description. It should work with the common screen services and the screen-host interface that the screens themselves use, so that adding or changing a screen touches one place.

Right now frm_Parent is built from four references: AppState, ShutdownService, LaunchHooks and ui::Router. It keeps a QHash of ScreenSlot records, each holding std::function callbacks: create, beforeEnter, afterEnter and unsavedChanges. Callers register these through SetScreen. HostedScreens is a static list of names. EnterScreen maps a home-button action key to a screen through a small kEntries table in the source. RewireForWork repositions the cancel and OK context buttons with explicit offsets, a tooltip and a compile flag. The otherWindows function member lets HideAllScreens reach the dialogs and the splash. So what a screen is and how it behaves in the frame is scattered across whoever fills the slots.

The cause is that the frame exposes a generic slot mechanism instead of owning the description of its screens. The screens are also moving to a common base. frm_Assign, for example, now derives from SkinnedScreen and takes ui::ScreenServices plus a ui::ScreenHost& rather than a Context, LaunchHooks, Router and the concrete frm_Parent. It makes sense for the frame to take the same ScreenServices bundle, keep a copy of it, and read the install directory through services.ctx.state. It should also implement the ScreenHost operations the screens call, which are Enter, ReturnHome, HideEverything, frameButton and screen.

I want the per-screen facts in a screens table that the frame consults: which screens exist, how to construct each, and how the context buttons are laid out for it. The frame's private Apply then takes a SmallButton, a FrameButtonLayout for it, the screen, and whether that screen has unsaved changes. I could keep ScreenSlot and only change the constructor, but then the callbacks stay outside the frame and every composition repeats them, which is the thing I want to end. Storing the loaded screens as QPointer<ui::SkinnedScreen> lets the frame ask them directly instead of going through stored lambdas.

Some responsibilities move to other places. Minimizing while the speech runtime runs should send the system to the tray. The frame should not reach into shutdown for that, so it emits a trayWanted signal, which makes the class need Q_OBJECT. The launch button's enabled state gets a plain SetLaunchEnabled instead of going through LaunchHooks. The dialogs now get their centring window from a separate DialogHost interface that SkinnedDialogs takes, so frameWindow no longer belongs on ScreenHost. HideScreen and HideAllScreens stay as ordinary public members, no longer overrides. HideScreen compares names without regard to case. A ui::Routes member bound to "frm_Parent" replaces holding the router alone.

For edge cases, screen(name) still loads on first use. isLoaded must not trigger a load. Entering a screen whose name differs only in case must still hide the right one. The old placeholder for unbuilt screens goes away, so probably every name the table lists needs a real constructor, and that needs a check. HideAllScreens previously hid whatever otherWindows returned. The replacement for that path to the dialogs and splash still needs a look so they keep hiding. The composition code that built the frame, the screens, SkinnedDialogs' new constructor, and the label helper that now comes from the skin kit all have to follow.

Tests should pin down several things. Enter loads a screen once and shows it. ReturnHome hides the current screen and shows frm_Home with the context buttons hidden. Each screen in the table gets its context buttons placed and enabled as the table says, including the enabled state that follows unsaved changes. Minimize emits trayWanted when it should. SetLaunchEnabled toggles the home launch button. ReleaseScreens touches only loaded screens.